The large-registry timing program measures the new declaration, the refresh with everybody's pay, and opening the workers' grid. It does not time "&Validar" or "&Guardar" of the whole payroll, and the save now runs every validation rule. Both should be measured on the 10,000-worker, 1,000-pensioner registry, each printed on its own line with its target, so slowdowns on big registries are caught.

Right now the refresh step ends with recomputeAll and a save, and the file never times a validation on its own. The save is changing so that saveChecks runs every rule of CmdValidar_Click silently, probably on the same data. On a registry this size that could easily be the slowest step. The validation header also gains lazily cached data: the labour periods are read once per run, the tax totals once per box, and the ESSALUD concepts are kept as well. I need numbers that show those caches hold up. So after the refresh I time two more steps. The first is a plain validation: a Validacion on the session and the open declaration, with CmdValidar_Click writing Mens.txt into the work directory, with a target of 2. The second is a second grabar, with a target of 3, that prints the messenger's last message if the save fails.

These steps go before cerrarSinGuardar, so they use the refreshed declaration. The top comment has to be rewritten to describe the new steps and to say that each printed line carries its target. The validation header has to be included.